Decoding preset document bytes can read past the end of the buffer it is handed. A file holding only a byte-order mark is one example, because the decoder looks at one character at the end of its input. Decoding must stay within the caller's bytes, and the other document-text decoding path should behave the same way.

Preset::decodeDocumentBytes passes the caller's pointer and size, capped at int max, straight to juce::String::createStringFromData. That decoder reads one character at the end of the bytes it is given. When the input ends right there, as with a file that is nothing but a byte-order mark, the read lands beyond the caller's data. I don't want to reimplement JUCE's choices (BOM detection, dropping an odd trailing UTF-16 byte), because the comment says we match them exactly. So I copy the bytes into a MemoryBlock, grow it by four zeroed bytes, and still pass the original count. To leave room for the padding, the cap drops to int max minus 4.

The anonymous decodeDocumentText elsewhere calls createStringFromData directly with an unchecked int cast. It should delegate to Preset::decodeDocumentBytes so both paths share the fix. Tests should cover a lone UTF-8 BOM, lone UTF-16 BOMs in both byte orders, an odd trailing UTF-16 byte, and empty input. Each should give the same strings as before, with no out-of-bounds read under a sanitizer.